Saved draw-range dates (start, end, anchor) earlier than 30 December 1899 survive repair even though they lie outside the range the program actually stores and handles. Repair should reset any such date to today, just as it does for NaN or years after 9999, so loaded ranges are always usable.

RepairDrawsRange runs over StartDate, EndDate and AnchorDate and replaces each with Today() when IsCalendarDate rejects it. That check accepts anything from EncodeDate(1, 1, 1) up to EncodeDate(9999, 12, 31), which means negative TDateTime values, dates before the 30 December 1899 epoch, pass as valid. Range dates are meant to live between day 0 and the end of 9999, so the lower bound is too loose. I am narrowing it to zero and renaming the function IsStoredDate, with a comment giving the interval, because "calendar date" describes a wider set than what is checked now.

Keeping the comparison form Date >= 0 && Date <= last means NaN still fails both tests and gets reset. Day 0 and 31 December 9999 both stay valid. Other callers of IsCalendarDate probably exist and need a look before I rename it. Tests should cover -1, 0, the last day of 9999 and the day after it, and NaN.